Today the settings file has a single SN key, and every reader a station programs gets that same serial number until someone edits it. Production needs each reader to carry its own serial. An operator should be able to give a station a block of serials, such as TLV00000100 up to TLV00000999, and have each programmed reader get the next one. Two readers must never end up with the same serial. The settings check must reject a block that cannot work. When no block is set, the current fixed-SN behaviour should stay exactly as it is.

The settings table here lists every key with its section, name, default, kind and limits, and `kSettingsKeys` keeps them in file order. SN is a plain Text key with a limit of 16. The two new ends of a block need a check that Text does not give: each end must end in digits. So I am adding a kind, `SerialEnd`, rather than reusing Text. The checker in the other file can then run the ordinary text check first and, if that passes, a serial-end check. After an end passes, it runs a pair check, because two good ends can still fail to make a block. They may differ in prefix or in digit width, or the last may come before the first. An empty value has to stay legal, since "unset" means SN holds. That is why both keys default to an empty string, with the same 16-character limit as SN and a zero in the last field like the other text keys.

I put SNFirst and SNLast directly after SN in `kSettingsKeys`, so the written file keeps them next to the key they replace. The commented-keys table in the other file attaches one comment to SNFirst and none to SNLast, and SN's comment now mentions the block. Any switch over `SettingKind` needs a case for the new kind. The checker's `CheckSetting` switch treats it like Text and Folder. Other switches elsewhere probably need a look too.

Handing out serials one by one and recording them in the station state before the EEPROM is written belongs to the production code, not to this table. Tests should pin down several things. An empty pair is accepted and leaves SN in use. An end with no trailing digits is refused. One end set without the other is refused. A mismatched prefix or digit width is refused, and so is a last end that comes before the first. The key order in `kSettingsKeys` should also be fixed by a test so the written file does not drift.